Looking up a section in a UTF-16 INI file held in memory makes several passes over the whole buffer. One pass at load time finds where the text ends at its first zero unit. The section search then makes another for "[" and, depending on the file's line breaks, more for CR and LF. For large UTF-16 files this repeated scanning is wasted work. Sections should be found with one pass over the text. Results must stay the same: nothing after the first zero unit is read, and UTF-8 and ANSI files behave as before.

Right now, when MemIniText sees a UTF-16 byte order mark, it calls BeforeZeroUnit over everything after the mark. That function tests 512-byte blocks whole, then goes unit by unit, to set size_ to the bytes before the first zero unit. After that, LastSection walks the text with Find('[') to reach each candidate header. It also keeps the next CR and LF from their own Find calls, so no byte is searched twice per character. Still, a file whose lines break with LF alone has its CR search run to the end of the text once, and the zero search has already covered all of it. The UTF-16 text is therefore read in full two or three times before any header is checked.

The fix I want is to fold the zero-unit search into the header search. Utf16Text gets a HeaderOrEnd that returns the first "[" or zero unit from a position. It keeps the same block approach: 256 units per block, each unit read with memcpy and compared against zero and against the bracket in the file's byte order. The bracket is 0x5B00 when the file's order differs from the native one, and 0x5B otherwise; zero looks the same either way. Only a block with a hit, and the units after the last whole block, are searched unit by unit. Utf8Text gets a HeaderOrEnd that is just Find('['), because its size is still cut at the first zero byte when it is made. With that in place, the UTF-16 constructor can set size_ to the whole buffer after the mark. I could instead vectorize Find and keep the separate passes, but each pass still touches every byte, so merging them is what actually removes the work.

Inside LastSection, the loop stops when HeaderOrEnd lands on the text's end or on a zero. The end of a header line is found by stepping from the "[" to the first break or zero. Header lines are short, so that per-unit walk costs little, and it replaces the cached CR and LF, which no longer serve a purpose. After a header, I set at to end minus one so that the loop's increment lands on the break or zero that ended it. The search then resumes there, and a zero right after a header still ends the scan. The last section's span now ends at at, which is where the zero or the true end was met, and no longer at text.size().

Some edge cases need care. A header that is the last line and ends in a zero unit, with no break, has to close the section at that zero. A zero in the middle of a header line cuts the line there, so the name check sees only what comes before it. A "[" or zero sitting just after a block boundary must still be found by the unit-by-unit tail. The backward blank trim at nameEnd still stops at the "[" at the latest.

Since size() now runs past the first zero unit for UTF-16, any other code that uses text.size() as the text's end needs a look. KeysIn and the value lookups probably work inside the span LastSection returns, but I should confirm that none of them reads past the zero on its own. I should also check that an odd byte count after the mark is handled by however Utf16Text derives its size.

Tests should cover UTF-16 LE and BE files that have a zero unit followed by bytes containing a header with the sought name, which must not be found. They should also cover a sought section that ends at a zero, a header line cut by a zero, and files longer than one block with a bracket or zero near a block edge. UTF-8 files should give the same results as before.